The push-optimal solver is too slow on levels where boxes wall off parts of the room. Its lower bound is a box-to-goal matching that ignores where the man stands, so where he cannot get round a box the bound is weak and A* explores far too many positions. It also tries every push from every position, even when work sealed off from the man must come first. I want a tighter bound and pruning that still return the fewest pushes. The level generator also needs to query these bounds for arbitrary box and man placements in a level.

Today `matchingBound` fills `cost_` from `goalDistance`, which counts pushes per box with the other boxes and the man ignored, and runs `minCostAssignment` over it. Expansion walks the man's reach, tries every push from every reached square, and computes a fresh matching for each child. The root's matching becomes `result.lowerBound`.

The weakness is that `goalDistance` assumes the man can always stand on whichever side of a box he needs. In corridors and at cut points he can't get round, so the true cost is higher and the heuristic never sees it. I'll add side information. For every square u, `findSides` floods the man's area with u blocked and labels each square by the direction from u of the first neighbour in its part. Then `sideDistances` searches backwards from each goal over (box square, man's side) states. A push in direction d from u to t needs the man behind u, in that square's side of u, and leaves him on u. Matching over these side distances, given the man's square, stays consistent. One push moves one box's distance by at most one, and the other boxes' sides don't change. So A* still needs no reopening. I'll keep the plain bound as `lowerBound`, since callers know it, and report the stronger root value as a new `searchBound`, which is never smaller.

Recomputing a matching per child is costly, so at expansion I solve the parent's matching once and keep `goalOfRow_` and `rowOf_`. If the pushed box's side distance to its matched goal drops by exactly one, the child's bound is `cur.bound - 1`. The old assignment minus one is achievable, and no push lowers the bound by more. Otherwise I fall back to `matchingBound`.

For pruning I'll use corrals. These are connected free areas the man can't reach, bounded by barrier boxes. A corral only counts if it still has work: a barrier box off its goal, or an empty goal inside. Every push of a barrier box must either go into the corral from a square the man can reach now, or be barred for good. Pushes into dead squares are barred. So are pushes whose man square is inside the corral or is another barrier box. So are pushes blocked by a barrier box. If a push is blocked by a box outside the barrier, or leads outside the corral, the rule fails. When it holds, a shortest solution can be reordered to do the corral pushes first, so I try only those. If no such push exists, the position is dead. Among several qualifying corrals, the one with the fewest pushes wins. Since pushes now come from a list instead of from `reach_` in order, `steps_` becomes a full copy of `dist_`, indexed by square.

Around that, `NO_BOUND` and the matching move into a free `boxMatching` so the generator can use them too. `Maze` keeps `squareOfCell` for mapping cells to squares. A public bounds object is built once per level and answers for a set of box cells and an optional man cell. With the man cell negative it gives the plain bound. It returns -1 when the box count is wrong, when a cell lies outside the man's area, when the man stands on a box, or when no matching exists. The solver header comment and the `SolveResult` docs need updating, and the constructor no longer pre-sizes `cost_`.

Tests should compare fewest pushes against the exhaustive search on many small rooms made by pulling boxes off their goals at random. These are solvable by construction and often walled off, which is where the corral rule and the side bound act. Each solution should also be checked for legality. It is probably also worth asserting that `searchBound >= lowerBound`, and that the bound query with no man matches `lowerBound`.